Hashing a stream runs every selected digest — CRC, whole-stream MD5, the per-segment MD5, SHA-1 and the chosen SHA-2 variants — one after another on a single thread, chunk by chunk. With all digests on, large files and long segmented merges take much longer than they need to on a multi-core machine. I want the digests of one stream to be able to run on separate threads at the same time. The report, the status lines and their order, the recovery batch and the exit status must stay byte-for-byte what the single-threaded run writes, read faults included.

Right now a digest run only knows how to take a chunk and push it through every engine in turn. `add` copies the chunk into the SHA-2 staging area and then calls the CRC, the whole MD5, optionally the segment MD5, SHA-1 and every selected SHA-2 stream, all inside one call. The read loop lives here as `hash_input`. It pulls chunks from an `Input` through `read_chunk` into the shared `ReadBuffer` and hands each one to `add`. Nothing can split that work, because there is no way to address a single engine.

I plan to leave `add` and its staging copy as they are, so the plain path keeps working unchanged. Next to it I'll give the run two primitives. The first, `engines(with_segment)`, lists the active engines in the same order `add` feeds them: CRC only when `crc_on_`, then the whole MD5, the segment MD5 only when asked for, SHA-1, then each SHA-2 whose bit is set in `sha2_select_`. The second, `feed(engine, chunk, length)`, sends one chunk to one engine. To make that lookup possible, each entry in the SHA-2 table needs to carry its `Engine` value, so `feed` can find the matching stream.

`feed` reads straight from the caller's chunk and does not copy it into staging. I'm relying on none of the engines writing into the buffer. That still needs a check against the SHA-2 streams, since `add` copied into staging before handing the data over, and the reason for that copy should be confirmed. The contract I'll document is this: different engines may run at the same time, but any one engine gets its chunks in stream order, one call at a time. Each engine owns its own state (`crc_`, WholeMd5, SegmentMd5, RunSha1, the per-variant SHA-2 stream), so that holds together as long as each SHA-2 variant keeps separate state.

The read loop comes out of this file, along with the `jobs/input.h` include. A separate feeder component will own reading and scheduling. Callers now go through the feeder's `hash_input` and `end_stream`, and the run is created once per job, with its static staging area, rather than once per file. Every job that called the old free function has to be moved over. Tests should check that the threaded plans, at various thread counts and with workers starting either immediately or after a chunk, produce exactly the plain loop's report, masked status output, batch file and exit status. They should use file and segment sizes around the chunk edges, include injected read faults, cover long multi-chunk merge segments with every digest enabled, and run under ThreadSanitizer.